The kanjidic reader keeps only grade and newspaper frequency for each kanji. It drops stroke count, old JLPT level and classical radical. Study lists cannot be built or ordered by those facts, such as "JLPT level 4 first, then frequency" or a stroke range. The parser needs to keep them.

Right now KanjidicEntry holds the code, the G field as grade and the F field as frequency, with 0 meaning absent. It also holds the readings. Other fields in a kanjidic line are read past and thrown away. The study-list work wants to filter by stroke range and order by JLPT level, so the parsed entry has to carry those values. I'm adding three ints next to grade and frequency, using the same 0-means-none convention: strokes from S, jlpt from J (old levels 4 to 1), and radical from B.

A line can have more than one S field. Only the first is the real count; the later ones are common miscounts. So the parser must set strokes once and ignore any S after that. A second S overwriting the first would be a quiet bug. The parsing code and the kanji facts file probably need these fields passed through as well; I still need to check that. Tests should cover a line with several S fields, a line with no J, and one with a B value.